On the header page, the groups across the top (device identity, USB, error indicators, measured value) shift sideways while the device runs. When the operating time grows, a command text appears, the measured value gets longer, or the USB/error lamps show and hide, one group widens and pushes the others along. This looks jittery and makes the layout hard to read. Each group should keep a steady width that fits its longest normal text in either font family. Text that runs longer than that should be cut at the group's edge and not move the groups beside it.

Right now the top row of the header page is a horizontal box. The identity group has no width limit, the USB group only has a minimum of 150, the errors group has nothing, and the measured-value group has a minimum of 220, followed by a stretch and the refresh button. Each group gets its width from the size hint of its labels. So whenever Label_uSecondsOfOperation, Label_MBU_Commands, Label_FPS2 or Label_iSkalazottKijezesiErtek2 changes text, the hint changes, the layout reflows, and the neighbouring groups move. Label_USBOnline, Label_USBData and Label_MBURxError2 are toggled visible and invisible. A hidden widget gives up its room in a Qt layout, so toggling them also changes the USB group's hint.

A minimum width alone can't fix this, because a minimum still lets a group grow. I'll give each group a fixed width and keep the values as named constants on HeaderPage: kIdentityWidth, kUsbWidth, kErrorsWidth and kMeasuredWidth. Each one is sized for its longest expected text in either font family, and for the operating time that is the worst case "49710 nap, 6 óra, 28 perc, 15 mp". The rest of the row, the stretch and the refresh button, stays as it is.

A fixed width has a catch. A QLabel's minimum size hint is its full text width, so a long label could still force the group wider or overflow its layout. To prevent that, I'll set the minimum width of the changing labels to 1, so an overlong text is clipped at the group's edge. That covers the identity labels, Label_MBU_Commands, Label_MBURxError2, Label_FPS2 and the measured value. In the identity grid, column 1 gets the stretch, so the value column takes whatever room is left after the captions. For the lamps, I'll call the shared helper KeepRoomWhenHidden, which the limit-output page also uses for its "Bekapcsolva" labels. It presumably makes a hidden widget keep its space, so showing a lamp doesn't change the layout.

For testing, I'd check that each group's width equals its constant after construction, and that it stays the same after long texts are set on the operating-time, command and measured-value labels. The x positions of the USB, errors and measured groups should not change when the lamps are toggled or the texts change. I'd also check that the errors grid, five rows deep with columns filled by i / 5, still fits within kErrorsWidth. The width numbers should be tried under both font families.